When another program has the library database locked while Lirenta starts, the file is treated as damaged and moved aside, and the user is offered a new library. A locked file should be left where it is. The user should be told the library is in use by another program and asked to try again.

Right now `open` sets no connection options except `QSQLITE_OPEN_READONLY` when the file is read-only. `checkExisting` runs the query against `sqlite_master` and then `PRAGMA quick_check`, and if either fails it returns the error text. That text always ends up on the damaged path, so the file gets moved aside. A lock held by another writer makes the first statement fail with SQLITE_BUSY, which is indistinguishable from garbage there. I'll add an `InUse` status and have `checkExisting` report through an out-parameter whether the failure was transient. I'll mask the native error code to its primary code (`& 0xff`) so extended codes count too, and treat BUSY (5), LOCKED (6) and IOERR (10) as transient. None of these say anything about the file's content.

Before giving up, opening should wait a little. I'll pass `QSQLITE_BUSY_TIMEOUT` in the connect options, including the read-only case. It defaults to 3000 ms, and tests can shorten it through a static setter. `MainWindow::dbOpen` needs a new case that says the file is in use and nothing was changed. The test should hold `BEGIN EXCLUSIVE` from a second connection and check several things: startup fails with that message, no `data.db.damaged-*` file appears, and the library opens normally once the lock is released.